The journal size limit constant sits between the Connection class's doc comment and the class itself, splitting the two apart. Readers and documentation tools see the wrong comment attached to each declaration. Each comment should sit directly above the declaration it describes.

Right now the long comment describing Connection (one connection per library, store or archive file, opened from a connection string, never shared between threads, plus the lock modes) is followed by the kJournalSizeLimit comment and its inline constexpr definition, and only then by class Connection. Anyone reading it, and any doc tool that binds a comment to the next declaration, pairs the Connection description with the pragma string. The class itself ends up with the two-line write-ahead-log note as its nearest comment, which is wrong.

I'll move the constant and its own comment up to just after the namespace opening, ahead of the Connection comment block, so each comment directly precedes its declaration. Leaving it in place and adding a separator would still read oddly, and moving it below the class would put it after the Connection::Open reference it explains. Nothing changes in value or linkage: the constant stays an inline constexpr in the same namespace and is still defined before the class. No test is needed beyond confirming the file still builds.